When the office refuses a PDF export because the target folder's disk is full, the message only passes on the office's wording, a general input/output error. By the time we look, the office has removed its partial file, so the folder shows enough free space and nothing points at the disk. The user cannot tell that the disk is the problem. The report should name the lack of space in the target folder and also keep what the office said. This matters because "General Error." gives the user nothing to act on.

Today `PdfTarget::commit` handles a failed or incomplete export by first asking `folderaccess::whyNoNewFile(folder, kLeastFreeBytes)` whether the folder could take a new file. If that gives a reason, it fails with `kNotWrittenBecause`, which carries the target and the folder reason but drops the office's text. Otherwise it falls through to `kExportRefused` with the office's reason, or to a plain `kNotWritten`/`kExportFailed`. The free-space check only measures against the fixed `kLeastFreeBytes`. After a full-disk failure the office has already freed what it wrote, so that small threshold is met and the folder check stays silent. The user then gets the office's "General Error.".

The missing piece is the size the PDF actually needed. The office connection code is where that can be learned: when a store is refused, it can store once more into the office's own temporary folder and report the size of that file as `neededBytes`. If that second store also fails, the fault is the document's, and no size is reported. I'm only wiring the number in on this side. `commit` gets a `qint64 neededBytes` parameter defaulting to 0, and the folder check asks for `std::max(kLeastFreeBytes, neededBytes)`. An unknown size of 0 therefore keeps today's behaviour, and a small measured PDF never lowers the floor. `RunTargets::commit` has to pass the value through as well, again with a default, so existing callers compile unchanged. The header declarations need matching parameters. The call site that gets the dispatch result probably needs to forward its `neededBytes`, and that still needs a look.

When the folder check does fire and the office did give a reason, I want both in the message. For that I add a third message form: "not written: target (folder reason) (the office said: ...)". When the office gave no reason, the existing `kNotWrittenBecause` wording stays as it is. I don't replace the office text with the folder reason, because if the measurement is wrong the office's words are still the only other clue. I also keep the folder check ahead of the office-refusal branch, as the existing comment argues.

Edge cases: a read-only or missing folder still reports through the same check, now with the office text appended when there is one. A successful export never reaches this branch, so `neededBytes` doesn't matter there. An enormous value simply makes the space check fail, which is exactly what I want the test to use.

The test data for the not-confirmed export should gain a `neededBytes` column, 0 for existing rows. One new row should have the office refuse with "General Error." and a needed size of 2^50 bytes. It should expect the not-written message with the system's `ENOSPC` text followed by "(the office said: General Error.)". That pins both the larger threshold and the combined wording.